The message-table test file, like several other C++ sources in the project, does not match the formatting the project's formatter produces. Lines are hand-wrapped at a narrower width, adjacent string literals sit together on one line, and some assertion continuations are broken by hand. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in unrelated churn. I want the file brought into line with the formatter's output with no change in behaviour: the same strings, the same bytes and the same assertions.

The test file holds the message-table checks. `kLanguageNames` lists the six language names, and `kFixedRows` pins ids such as 11, 22, 113, 114, 119, 170 and 175, along with the language-name rows 12 to 17, to exact texts in all six languages. `BytesAbove127AreKnownAccentCodes` checks every high byte against known accent sets, and `EachStoredIndexSelectsItsTable` stores a language and compares `msg_text(119)` against an expected string. All of it is correct. The only problem is layout. Long initialisers are wrapped by hand at a narrower width than the formatter uses, and some short ones are split where the formatter would join them.

I plan to run the formatter and accept its output rather than hand-adjust toward some house style, so that later runs are a no-op. The same pass touches other files too: comment alignment in the message header, include ordering in the benchmark, switch cases split onto their own lines in the layout code, and aligned trailing comments in the popup, marquee and font tests. Doing them together keeps the tree in one consistent state.

The part that needs care is the adjacent string literals, such as the one for id 119 in Spanish and the French language name for id 14. They are written as two pieces, a hex escape followed by a separate literal. That split is deliberate. A hex escape in C++ consumes every following hex-digit character, and the text after each escape begins with a letter that is a valid hex digit. Merging the pieces into one literal would therefore change the escape's value and the bytes under test, and would probably fail to compile with an out-of-range escape. So I keep every split exactly as written and let the formatter place each piece on its own line, even though that makes row 14 tall and the `EXPECT_STREQ` for 119 span three lines. It looks awkward, but it preserves the bytes exactly.

Elsewhere the formatter joins rather than splits. `kLanguageNames` goes onto one line, row 170's six strings fit on one continuation line, and the `per_language[l].count(b)` assertion and its streamed message become a single line. Rows 113 and 175 still exceed the width, so their id and brace list break onto separate lines. None of this touches a character inside a literal.

The other files follow the same rule. The benchmark's `lcd_put_text` call contains a split literal too, and it must also stay split. The include reordering in the benchmark moves `bench/bench_image.h` into alphabetical position. That should be harmless as long as no header relies on being included after another, but it is worth a quick build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. In particular, the fixed-row comparisons and the `msg_text(119)` check still see identical bytes, which confirms that no literal was merged or altered. A second formatter run over the tree should produce no further edits.